Backup messages, such as "no backups for this id" and the restore confirmation, are formatted into a fixed-size char buffer and do not go through the shared UI-text path the rest of the GUI uses. Long or non-ASCII text can be cut off, and the wording stays outside that common path.

In BackupCommands::Choose, both messages use std::snprintf into a 200-byte stack buffer. That buffer is then passed to ShowMessage or AskYesNo. One uses t::kNone with the profile id, the other t::kConfirm with chosen->when. This has two problems. If the translated format plus the backup's time string ever exceeds the buffer, the text is silently truncated, and possibly mid-way through a multi-byte UTF-8 character. It also skips whatever conversion the common text helpers in gui/controls/UiText.h apply. Other GUI code is moving off U(), QString::fromUtf8 and QString::asprintf onto T() and TFormat, so this file should follow the same path.

I'll include UiText.h and build each message with TFormat, then convert it with toStdString() for the Person() calls, which take std::string. The confirmation gets a named const string, not a reused buffer, and the char array goes away. The printf-style arguments stay as they are: unsigned(id) and chosen->when.c_str(). A test should check that both messages reach the person interface whole, including with a long or non-ASCII `when` value.